On a two-light mouse, `light list` marks the stored effects with "1" and "2", but nothing on screen says what those marks mean. A user sees a bare "Lighting page:" header followed by unexplained digits. The header should say that 1 and 2 mark the effect of each light.

There is also no coverage showing that the lighting commands follow the mouse's variant word (MsFw) rather than always using the standard page. That covers which page is listed, which `--light` values are accepted, how `--sub`, `--value1` and `--value2` are stored for a one-light mouse with timed effects, and what errors appear for effects or lights the page does not offer. A regression in any of these would silently write wrong bytes into the saved profile.

`LightList` prints "Lighting page: " followed by `PageName(page)`, then one line per offered effect. On a two-light page it builds a mark from `StoredLightEffect(0)` and `StoredLightEffect(1)`: "1" for the first light and "2" for the second. On a single-light page it uses "*". The two-light marks get no explanation, so I will append " (1 and 2 mark the effect of each light)" to the header only when `two` is set. The single-light output stays as it is. Because the page name still comes first, a test that looks for "Lighting page: two-light" should still match. That assumes `PageName` yields "two-light" for that page, which I should confirm.

The bigger gap is testing. The existing DpiRateAndLight test only runs against the bundled data, where MsFw=1, and checks that the page is "standard". I want the other pages exercised end to end through the CLI. I could build a separate fixture data set or mock the variant lookup. Copying the bundled data directory into a temp dir and rewriting only the MsFw line in cfg.ini is closer to real use and keeps everything else identical. I will find "\nMsFw=1\n", assert that it exists so a data change fails loudly, and write the file back with `WriteFileAtomic`. I use 769 (0x301) for the two-light case and 257 (0x101) for one light with timed effects.

To check what was actually persisted, I read home/Nimbrel/pro.dct and memcpy it into a `ProfileRecord`. Then I take the mode block at `nCurMode` from `Mouse()`. If the store is missing or short, the record stays zeroed. The field checks then fail rather than the test crashing.

For the two-light mouse, the test first checks the listing header. It then runs `light set 1 --light 2 --speed 4 --colours FF0000,0000FF` and pins down the following:
- the second light's effect sits in the upper 16 bits of `nLedEffect` (equal to 1);
- `led[1].nSpeed` is 4;
- `led[1].clr[1]` holds 0xFF0000;
- `led[1].dwColorMask` is 0x83.

Asking for `--light 3` must produce an error mentioning "--light 1 or 2".

For the 0x101 mouse, `light set 2 --speed 5 --sub 3 --value1 7 --value2 2` must store:
- `nLedEffect` as 2;
- speed 5 in `led[2]`;
- `dwOptions` as 0x020703, with sub in the low byte, value1 next and value2 above.

Effect 3 with `--sub 1` must be refused with a message containing "one of: 2, 3". The expected bytes should come from how the command is meant to encode them, not from whatever it happens to write today.

I also need `<cstring>` for memcpy, `<filesystem>` for the recursive copy, and the profile_record header. Each switch of MsFw reuses the same home directory. That is fine because each check reads the freshly saved mode block, but it is worth keeping in mind if a later step ever depends on the earlier state.